The segment grid in the detail calculation panel and the modify-segment dialog do not agree on where a segment's texts come from. When refreshing, the grid lays a positional list of row texts into columns by counting. When modifying, the dialog reads whatever the grid's cells happen to show. If the grid is stale or its column order shifts, the dialog can be pre-filled with wrong values. The guard also accepts a selected row past the end of the chain. Both paths should draw from the segment model, column by column, with one shared column definition.

Today RefreshDetailGridRows builds a QStringList from DetailGridRowTexts and writes entry c-1 into grid column c for every c from 1 below DetailGridColumns. That only works if the list order matches the column order, and nothing ties the two together. ShowModifySegmentDialog is worse. It rebuilds the row by reading SG_DetailCalc's items back out as text, so what the dialog shows is whatever the widget holds, not the model. Its guard only checks that the selected row is at least 1 and that DetailCalcList is non-empty. A selected row beyond the list's size would still open the dialog.

The other files are moving to a column schema: DetailColumnSchema with DetailColumnSpec entries that carry an id, header, placeholder and fields. The workbook export already keys its cells by spec.id. I'll do the same in the grid. I'll loop over the schema, skip DetailColumn::Number, and set each cell through DetailCellText for that segment and column. Rows past the list get an empty string and a default DetailCheckCell, as they did before. The column test treats "id is its place", which is what lets me pass spec.id straight to setCell. The check column stays separate.

For the dialog, fillFromGrid still expects the grid's text layout, number first. So I'll build it from the model: SegmentName(row-1) followed by DetailGridRowTexts for that segment with in.calcByInner. I'll tighten the bound to row > size. I'm keeping DetailGridRowTexts for the dialog rather than rewriting fillFromGrid, which keeps the change small. Tests should pin down that each schema column's text matches DetailCellText, including the empty rule for unset computed fields, and that modifying a segment pre-fills from the model even if the grid cells were altered.